The widget helpers are named in a leftover style: CenterForm, ShowSaveDialog, ShowOpenDialog, ShowFolderDialog, ReadSetting and WriteSetting. This clashes with the lowerCamelCase used across the rest of the Qt code, and "form" is not Qt's word for a window. I want the helpers to follow the project's naming so callers read consistently, with no change in behaviour.

Every dialog and window calls the centring helper as CenterForm(this) from gui/widgets/CenterForm.h. This covers ReportWindow, MainWindow, DatePickerDialog, the standings dialogs, ResultEditDialog and TournamentDetailsDialog. The file pickers are called as ShowSaveDialog, ShowOpenDialog and ShowFolderDialog, and the settings store as ReadSetting and WriteSetting. These capitalised free functions are the only ones in this style. Everything around them, such as fileFilter, tournamentFilter and the Prompts calls, is lowerCamelCase. I am renaming them to centerWindow, showSaveDialog, showOpenDialog, showFolderDialog, readSetting and writeSetting. I am also moving the header to CenterWindow.h so the include path matches the function. I am not adding aliases that keep the old names, because that would leave two spellings in use.

Because this is a pure rename, the arguments and call order stay exactly as they are. For example, MainWindow::restoreWindowState must still centre the window before it applies the saved state. The widgets implementation and its header need the same rename. I should grep the whole tree for any remaining old spellings, including the tests. The existing GroupWindow test that writes and reads "Form Height" should keep passing once it uses the new names. That test already pins the shared height behaviour, so no new test is needed. A clean build with no leftover references is the real check.